When pelorin-reconstruct gets a folder of photos with no capture.json, it builds them with default processing options. Those defaults are not what the app uses when a plain folder is dropped in. As a result, a command-line run can give a different model than the same photos get as a job. I want the tool to build such folders the same way the app does. The user should still be able to pick detail and turn motion off. They should also be able to say the photos were taken in order around the object, with `--ordered`. The tool should report which matching it used, so runs can be compared.

Today the tool starts from a default-constructed `link::ProcessingOptions`. It applies `--detail` and `--no-motion` to that object while parsing. Then, if `link::readManifest` finds a capture.json, the manifest's options replace the whole object. That has two faults. A manifest silently discards the command line's `--detail` and `--no-motion`. A folder without a manifest keeps the defaults, which probably assume sequential ordering and motion data. The job store does not do this: it gives manifest-less photos options with `sequentialOrdering` and `useMotionData` both off. So the tool and the app disagree about the same folder.

I don't want to copy those folder options a second time. I'll move the job store's private `folderOptions()` into the link header as `link::folderImportOptions()`. The job store will call it, and so will this tool and the tests. Then there is one place that decides what photos without a manifest are built with.

While parsing, I'll only record what was asked for. That means an optional detail, a `noMotion` flag and a new `ordered` flag. After reading the manifest, I pick the base options: the manifest's if there is one, otherwise `folderImportOptions()`. Then I lay the explicit choices on top. A flag the user typed should beat the manifest, because it was asked for by name. An absent flag must leave the base alone, so a missing `--detail` must not reset a manifest's detail. That is why detail becomes an optional and not a value with a default. `--ordered` only ever turns sequential ordering on, and `--no-motion` only turns motion off. `--no-motion` cannot re-enable motion the manifest switched off, which seems right.

After the run I'll print which matching was used, via `engine::local::matchingUsed(inputs.checkpoint)`. I print it before checking the result, so a failed run still says how pairs were chosen. It is guarded by the optional, so it prints nothing when the checkpoint holds no record. The usage text needs the new flag and a sentence on how manifest-less folders are treated. The evaluate tool probably wants the same `--ordered` switch, and it still needs a look.

A test should build a folder of phone photos with no capture.json. It should run it with `folderImportOptions()` and check that every photo is kept. It should also check that matching reports likely pairs rather than sequential neighbours. Checking that every image starts from its Exif focal length would also catch HEIC and rotated photos being mishandled on this path.